Paths shown to users, such as a page to open on the C: drive, are always absolute even when they sit under the current directory, which makes them long and hard to read. We need a way to turn an absolute path into one relative to the current directory. Paths on another drive, and paths that are already relative, should come back unchanged.

The existing relative-path helper works from a given directory to a given file. What is missing is a variant that takes its base from the current directory. I plan a function, RelativeToCurrentDir, that returns a string, and I pin its behaviour with a table-driven test. The test uses TempDrive to create a/b and Site/news, then runs Chdir into each case's directory, so the base really is the process's current directory and not an argument.

The edge cases matter more than the simple walk up with "..". A drive letter compares without regard to case, so "c:\a\c\x.htm" behaves like "C:". Another drive such as D: or d: comes back as given. A bare relative path such as "c\x.htm" also comes back as given. A rooted path with no drive ("\a\b\d\y.htm") and a drive-relative one ("C:x\y") both resolve against the current drive and directory. The current directory itself, with or without a trailing backslash, gives an empty string, while "trip\" keeps its trailing backslash. Matching must happen on whole components, so "\a\bc" must not be taken as lying under "\a\b". Directory names compare exactly, so "site" does not match "Site". From the root, the drive prefix is simply dropped.